Today a book's archive can only be compressed the fast way: kArchiveEngine, spread over worker threads. There is no way to write the same archive the plain zlib way on one thread and compare the two. We want a reference mode, selectable per book request. Its archive should differ from the fast one only in its compressed bytes: same entries, names, sizes, CRCs, "text" attributes, times and layout. This lets the fast path be checked against it.

Right now the package builder's piece compression keeps a thread_local optional RawDeflater that is always built with kArchiveEngine and kArchiveLevel. The thread count comes separately from WorkerThreads(request.threads). The archive writer takes a bare thread count too. Engine and threading are decided in two places, and neither can be switched to zlib. I want one small value type that carries both, the engine and the thread count. A plain count converts to the fast engine on that many threads. A Reference() factory gives zlib on one thread. The builder picks between them from request.referenceCompression. It passes the same value to WriteFolderArchiveFile and uses it for the pieces, so both agree.

The per-thread compressor has to move into this type. A thread may use more than one kind: an engine plus a feed size, such as the piece feed and the entry feed. So I keep a small thread_local list keyed by engine and feed and make each compressor on first use. A single optional would be rebuilt or go stale. The test writes one tree both ways, with enough files for three threads. It checks each entry's name, size, method, flags, attributes, time and date, checks that the contents match (minizip verifies CRCs as it reads), and checks the Engine() and Threads() accessors.